Tests that run the command-line tools through the test harness fail now and then under wine. The failures do not come from the tools. Sometimes wine cannot start the program at all. Other times the program ends at once with a loader NTSTATUS code (0xC…) before it prints anything. The harness reports either case as a normal tool result, so the test fails. The harness should recognise such a lost start and try it again a small number of times. It should print a note on stderr each time it does, so the flakiness stays visible and does not hide real failures.

Right now run_program builds the command line, with the tool's name as word 0 and each argument quoted. It creates an inheritable pipe and calls CreateProcessA with the test folder as the working directory. Then it reads the output, waits, and stores the exit code in result.status. If CreatePipe or CreateProcessA fails, it returns a default tool_result. It keeps no error code and makes no second attempt. So a lost start under wine looks the same as a tool that printed nothing. A start that dies in the loader looks like a tool that returned a huge status.

To retry cleanly, I move everything from creating the pipe to closing the process handles into its own helper that performs one start. The helper also reports whether CreateProcessA succeeded and what GetLastError returned. The pipe failure sets the error too. The helper returns a fresh tool_result each time, so output from a failed attempt never leaks into the next one. Then run_program builds the command once, calls the helper in a loop of at most three attempts, and keeps the last result.

I need a rule for when a start counts as lost. Either the program could not be started, or out is empty and the status, read as a DWORD, is at least 0xC0000000. The tools only exit with 0 to 3 and print before anything can fail, so a real run should never match. Checking both empty output and the status range keeps the rule narrow. A tool that printed something and then crashed with an exception code still comes back unretried, and the test will see it. Retrying on any nonzero status would be simpler, but it would hide real failures and triple the cost of every expected-error test. That is why I don't do it.

Before each retry I print a line to stderr. It names word0 and gives either the error number or the status in hex. Then I sleep one second to give wine time to recover. I need cstdio for fprintf. On the third attempt the loop breaks and returns whatever it got, so a tool that really cannot start still fails the test, just later. The signature of run_program stays the same, so callers like run_info_tool need no change. Stdin stays inherited, which is fine for repeated starts, but any tool that reads stdin would probably be worth a look.

A test should pin down a few things. A normal run goes through once, with no note on stderr. A nonexistent exe is tried three times and ends with the default result. A tool that prints output and then returns a high status is not retried.